The File menu's full screen item stays enabled even when the desktop has no window manager that does full screen. Choosing it then does nothing, which is confusing. The item should show disabled in that case and become enabled again once full screen is available. This should hold on both the Lion and the older menu styles.

Today Event_EnableMenuItems looks up the "FileFullscreen" item only inside the modOSXLion::IsLion() branch, and only to set its text to "Enter Full Screen" or "Exit Full Screen". Nothing ever disables it, so on a desktop that cannot do full screen the item stays live and does nothing either way. I want to turn the nesting around. I look up the item first. Inside that, I keep the Lion-only text change, and on every system I disable the item when FullScreenAvailable() is false. I only ever disable it here. Re-enabling when full screen returns probably depends on items being reset to enabled before this hook runs. That still needs a check.

A test should run under both the default system version and an older one. It should switch availability false, true, false through Window::SetFullScreenAvailableForTests and call UpdateMenuItems after each switch. Each time it should check the item's Enabled() and also the enabled state of the matching action in the real menu bar. It should confirm that FileNewGame and FileSettings stay enabled. Last, it should check that choosing the item while it is disabled does nothing and leaves the window out of full screen.